The subtitle page is too narrow, so its close button sits over the right edge of the group frames. When the advanced area is folded, its controls stay shown even though the page has shrunk past them. The page should be wide enough that the close button stands clear of every frame, and the advanced controls should appear only while the area is unfolded.

Today OnInitDialog sets PageWidth to the larger of the client width and 330. The groups end at x 324, which leaves the close button too little room, so it lands on their frames. I will raise the minimum to a named constant of 352 in the header and use it both for the default and in OnInitDialog. SetPageHeight keeps the host's current client width and the page's current width, so PageWidth never reaches the window. It should size both the host and the page to PageWidth, so the wider minimum actually takes effect.

Folding only shrinks the height, so the controls below the fold stay shown. All controls are built with the area open so GTK lays them out. At the end of OnInitDialog I will collect every shown child whose top is at or below the display group's frame top. SetPageHeight will then show them only when the height is at least UnfoldedHeight. The first SetPageHeight call runs before the list is filled, which is harmless. I still need to check that FrameRect.y and GetRect().y are in the same units at high DPI. A later explicit hide of one of these controls would be undone by unfolding, so I need to check whether anything hides them individually. A test should check three things: the advanced controls are hidden after init and shown after unfolding; the page is at least 352 wide; and the close button does not overlap any frame.